Every operation that can fail reports the failure in its own way. The summary text returns a struct with an ok flag, its lines and an error string. Section checking returns an optional error. The PDF writer returns an optional message. JSON import returns an optional JsonError. Project files return a ProjectFileResult with a message key, an argument and a system error. Callers and tests have to learn each shape separately. I want one common way to report success or failure, with a value where there is one, so that a failure always carries its key, subject, field and detail in the same form.

Today SummaryText gives back an object with an `ok` member, a `lines` vector and an `error` string. CheckSummarySection gives back an optional that has a value when the name is unknown. So "has a value" means failure in one place and success in another. That inversion is the real trap. In the CLI it reads as `if (const auto error = CheckSummarySection(...))`, and in the tests as `has_value()` being true for the bad name "input5". The PDF writer, ModelFromJson and the project file functions each have their own variant too, so a reader has to remember which polarity each one uses.

I'm moving all of these onto a shared Status, and for functions that produce something, a value-or-failure result. The result supports `ok()`, `failure()` with `key`, `subject`, `field` and `detail`, plus `operator*`, `operator->` and `value()`. I could keep the optionals and only rename fields, but that leaves the inverted truthiness in place and keeps the API split. With one type, `ok()` always means success, and every failure exposes the same fields whatever produced it.

For this test file, SummaryText now returns lines through the result. `one->front()` replaces `one.lines.front()`, iteration goes over `*all`, and the delay test takes `.value()`. For the unknown section I switch to ASSERT_FALSE before touching `failure()`, because reading a failure off a success would be wrong. The tests should still check that the detail names "input5", that CheckSummarySection rejects "input5" and accepts "printinfo", and that the caller's model is not cleaned. The CLI summary command also needs to read `known.failure().detail` instead of the old string. The other callers of these functions still need a pass as well.